The mixer test for loud sounds is both too strict and too loose. It requires eight loud voices together to come out above 26000, which ties it to one exact limiter curve. It never checks that a single sound only slightly over the limiter's knee passes nearly untouched. The test should require only that loud stacks never clip, and it should pin that the limiter is gentle just past its knee.

The test first fills all MIXER_VOICES slots with faint voices. It then shows that a new voice displaces the oldest, landing near (7 × 0.01 + 0.2) × 32767. Next it starts eight voices at 0.45 each, for a raw sum of 3.6, and checks the first sample is above 26000 and below 32767. Only the upper bound matters to a player: nothing may clip. The 26000 floor describes how hard the limiter squeezes a huge overload, which is a tuning choice and would break if the curve were reshaped. I drop the floor and keep "never clipped".

What the test lacks is the other end of the curve. A lone sound a little louder than the knee, probably somewhere below 0.6, should come out close to its input and not be squashed. I first stop every voice so none of the eight loud ones is still adding in. Then I start one voice at 0.6, mix a single sample, and expect about 0.6 × 32767. The tolerance of 100 allows the slight bending that happens just past the knee but catches real compression.